Source formatting has drifted across the project, and the settings store file shows it. Some continuation lines are hand-aligned under the opening parenthesis and others are not. Some `&&` conditions break after the operator and others before it. At least one `sqlite3_open_v2` call runs past the line length the rest of the code keeps to. Every source file, including tests and benchmarks, should follow one consistent layout that can be reproduced mechanically. Whitespace-only churn should then stop showing up in reviews. Behaviour must not change at all.

The settings store code mixes layouts. The `Schema` string pieces sit on their own lines below the declaration, while wrapped calls elsewhere have continuation arguments lined up under the open parenthesis. The `application_id` condition and the `sqlite3_open_v2` call each sit on one very long line. The `fprintf` diagnostic in `Open` aligns its second argument line under its first argument, just inside the open parenthesis. None of this is wrong for the compiler. It does mean that any edit near these lines invites a reflow, and reviewers then have to separate whitespace from real changes.

The cause is that no single layout is enforced. The other sources are just as mixed: some conditions end a line with `&&`, others start the next line with it, and argument lists are sometimes aligned and sometimes indented. I want one style throughout. Continuation lines get a plain indent instead of alignment to the bracket, binary operators start the continued line, and long calls wrap at the same column limit everywhere. Under that style the `Schema` concatenation moves onto the declaration line with its pieces aligned below. The `sqlite3_open_v2` call breaks after its opening parenthesis. The `application_id` test splits before `&&`. The foreign-object query and the `fprintf` arguments lose their deep alignment.

I would rather run the formatter over the whole tree in one pass than fix the worst spots by hand. Hand edits would drift again, and a mechanical pass can be checked later. The cost is a few results that look odd. In the data-driven tests, each `QTest::newRow` line gets split after the first string literal it streams because of how string operands of `<<` are broken. I accept that instead of carving out exceptions, since exceptions are what let the style drift in the first place.

The main risk is changing meaning while only moving text. Adjacent string literals must stay adjacent, so the SQL in `Schema` and in the foreign-object query still concatenates to exactly the same text. No token may be dropped or reordered, and each condition must keep its grouping. That matters in the `sqlite3_prepare_v2 ... == SQLITE_OK && sqlite3_step(...)` checks, where the comparison has to stay bound to the call. Comments and the `Store_Application_Id` constant should come through untouched. The same pass covers the test helpers, the crash and conversion tests, the input-method test header and the timing programs, so they all match.

Since nothing functional changes, nothing new needs testing. What matters is that the project still builds without new warnings and the existing tests still pass unchanged. That includes the foreign-database test, whose SQL literal is only rewrapped. A useful guard going forward is that running the formatter over the tree again produces no further edits.